Callers of the settings backend cannot tell a key that is missing from a key whose stored value is empty, because both read back as empty text. Some settings need that difference, for example to apply a default only when nothing was ever stored.

Right now SettingsBackend's only lookup is read(), and it returns the empty string when the section or key is absent or the store cannot be read. A deliberately stored empty value comes back the same way, so any caller that wants "use the default unless the user set something, even empty" has nothing to check. I want a lookup that returns an optional, where none means the key is not there and an empty string means it is there and empty.

I am adding it as a virtual with a default body instead of a pure virtual, so existing backends still compile. The fallback calls read() and maps empty to none, which is the best it can do. The comment says so plainly. Backends that can tell the two cases apart, probably the file-based one, should override find(). Tests should cover the fallback mapping, and for each override: missing key gives none, stored empty gives an empty value, stored text comes back unchanged.